A comment's record of which crop is currently applied on screen is cleared as soon as a new picture is rendered and stored, before anything new reaches the surface. It should be cleared only when a new buffer is really put on the subsurface, so the tracked crop matches what is displayed.

Right now `storePicture` sets `picture.shown` to an empty `QRect` right after filling in the size, inked box and scale. Its comment says the new picture's buffer comes with the crop. `showOnSubsurface` also clears `shown`, after attaching and setting the buffer scale. Clearing in `storePicture` is early: storing a picture does not attach anything. Between the store and the attach, `shown` claims no crop is applied while the surface still has its old state. Any code that compares `shown` with a wanted crop probably acts on that false state, for example re-cropping or skipping a crop.

The fix is to drop the reset from `storePicture` and keep the one in `showOnSubsurface`, where the buffer really changes. I move the explanatory comment there. I keep the reset after attaching rather than adding bookkeeping in between, because `shown` should only track what is on screen.

I still need to check the callers of `storePicture`. If some path stores a picture and then shows it through a route other than `showOnSubsurface`, that path now needs its own reset. A test should store a new picture without showing it and confirm that `shown` keeps the previous crop. It should then show the picture on the subsurface and confirm that `shown` is cleared.